Deep recovery and channel analysis should read recordings through a source that may change its own state as it reads, such as one that pulls samples from the file on demand instead of holding the whole recording in memory. Results must not change.

Today the deep-recovery code takes the whole recording as a const StretchSource reference. This covers TraceOf, StretchRms, ChannelVariants with its helpers ReadSpan and AlignedRight, FindToneRuns, SampleWindow and its stored source_, and the source field of DeepRecoveryInputs. Every read goes through source.Read, which therefore has to be const. A source that reads the file as it goes probably needs to move a position or refill a buffer on each read, so it cannot honour that. I could mark its internals mutable and keep the const interface, but that hides real state changes behind a promise of no change. So I drop const along the whole path instead.

The reference SampleWindow keeps becomes non-const too, so whoever builds one must hold a mutable source that outlives the window. Callers and tests that hand in const sources, or temporaries, still need a look. Tests should show that the numbers stay the same as before. One case is StretchRms over a span larger than its 65536-sample block, so it reads more than one block. Another is the channel variants and tone runs of a stereo recording held in memory.